Asking `generate` for a start width below the range of doubles (for example `--width 1e-400`) fails with misleading errors. One message tells the user to use `--frames` or `--to-width`, yet those fail too. The deep path gives a different message. Users need one honest message saying a recording must start at 1e-300 or wider, that it can go deeper from there, and that render starts anywhere. The help text should say the same.

Today run_generate rejects a start width that reads as 0 as a double. Its message claims the start is below double's range and says `--frames` or `--to-width` would compute it with the deep engine. That advice is wrong. A recording's header holds its start view in doubles, so no depth flag can put a start below that range into the file. The deep path has a different check against deepest_width() with its own message. It is moving to a check against double_range_width, worded as "a recording starts at a width of at least 1e-300". I reword the message here to match, rather than trying to carry a deeper start in the header, which would be a format change. The message also points users to render, which starts anywhere.

The help text for setup_generate keeps "down to widths of 1e-10000" but now says that limit is for the frames. It adds that the start must be 1e-300 or wider because of the header. The test should run `--width 1e-400` both with and without `--frames 8`. Both must exit with code 2 and contain "starts at a width of at least 1e-300", so that the two paths agree.